Some JPEGs have a header that libjpeg reads but a decode that libjpeg refuses as soon as it starts: for example, a first scan that uses a table never defined, progressive parameters out of bounds, or bytes that end before the first scan. The program lists these as damaged or just unreadable, or passes them to the decoder. They are not damaged pictures. They should be told apart as JPEGs that libjpeg refuses, in libjpeg's own words, both when the folder is listed and when a decode meets them.

Today ReadJpegHeader returns NotForLibjpeg only when libjpeg rejects the header itself. A file whose header passes but whose first scan libjpeg turns down before any data goes on as a picture, and the decode then fails as damage. The listing walk, ReadPictureHeaderFromBytes, should report these as UnreadKind::RefusedJpeg with a refusal text. A file that ends before its first scan belongs here too, because libjpeg reads the end of the bytes as an end marker. That listing side probably still needs checking in its own file. In the decoder I want the same verdict. So ReadJpegHeader should run the listing walk, and on RefusedJpeg take its refusal and return a new verdict, RefusedAtStart. The walk already supplies the orientation, so I split TransformationOf out of StoredTransformation. That avoids walking the bytes twice.

In this test file the kind-of-JPEG data gains rows from a shared fixture, JpegsRefusedAtStart. The expected libjpeg wording changes from LibjpegHeaderRefusal to LibjpegStartRefusal, so a start refusal is compared as well as a header one. The tests should check the following: each such file is not listed, is reported as RefusedJpeg with libjpeg's words, and is never called damaged when decoded. The baseline still decodes whole. A file of only a few bytes is still no picture of any kind. The folder-listing messages change too: c-no-scan.jpg now shows the "missing SOS marker" refusal.